The viewer leaves three gaps. Text from a file can carry invisible characters: bidirectional controls, the line and paragraph separators U+2028 and U+2029, and U+FEFF. These pass through untouched, so an attribute can show its characters in a different order or break across lines. When a file is neither a scene nor a draw file, the viewer cannot say why: it may be missing, unreadable, empty, too short, or start with the wrong magic number. And the viewer has no way to list the type names in a file's header that this build does not know.

Today `escape` copies every well-formed UTF-8 sequence as it is, once `printableSequence` accepts it. That handles control bytes, C1 controls and malformed bytes. But a valid sequence for U+202E, U+2066 or U+FEFF prints nothing and still reverses or splits the line around it. The promise is that one attribute stays one line and nothing from a file steers the terminal, so these characters need to become visible. I'll add a small predicate listing U+061C, U+200E, U+200F, U+2028 to U+202E, U+2066 to U+2069 and U+FEFF, plus a decoder for two- and three-byte sequences. Every character in that set fits in three bytes, so sequences of length 4 are never decoded. A match is written as `\u` followed by four uppercase hex digits, next to the existing `\x` escapes. Everything else, such as "é", still goes out raw. The header comment for `escape` has to mention the new form.

`kindOf` currently opens the file through `emFile`, calls `readTyped` and compares `magic` whatever happened. A missing file, an empty file and a file with a foreign header all become `Unknown` with nothing to tell them apart. `magic` starts at zero, so the comparison after a failed read only works as long as neither magic number is zero. I'd rather use plain `fopen` and `fread`. Then `errno` and the byte count are mine to inspect. I also accept a match only when all `sizeof magic` bytes were read.

The reason goes into an optional `std::string* why` that defaults to null, so existing callers don't change. I clear `errno` before opening. An open failure gives "cannot be opened: " plus `strerror`. A short read where `ferror` is set gives "cannot be read: ". Otherwise, if nothing has been set yet, the message depends on the byte count: zero bytes means the file is empty; one to three bytes gets a count with the plural handled; a full but foreign word is printed as 0x%08X. The texts fit the 96-byte buffer.

For the type names I need the header read the way the module reads it, checked. A reader with its own byte offsets would drift from the format. So I'll derive a local class from `akDebug` and use its `openFile`, `read`, `readCount` and `readString`. The steps are: skip the magic, read six ints, and stop with an empty list unless words 3 and 4 match `telu::getVersionMajor` and `telu::getVersionMinor`. Then skip the representations, read the table count and collect the names `akDebugTypeDef::find` does not know, stopping once `hasReadFailed`.

A damaged header would make this reader post notifications. The module reports the same damage itself when it reads the file properly, so those notifications would be duplicates. While the header is read I'll swap in an `emNotify` handler that ignores them, then put the old one back. The header comment states that nothing is reported from here.

Callers elsewhere probably use the reason and the unknown names in their messages. That needs a look, but their code is out of scope here. Tests should cover four things. First, `escape` maps U+202E, U+2028 and U+FEFF to `\u202E`, `\u2028` and `\uFEFF`, and leaves an ordinary accented letter raw. Second, `kindOf` gives the right reason for a missing path, an empty file, a two-byte file ("holds 2 bytes") and a four-byte foreign magic, and leaves `why` empty for real scene and draw files. Third, the new function lists an unregistered type name in table order and returns nothing on a version mismatch. Fourth, a truncated header produces no notification output.